Loading a theme in the game can leave the seven unpacked piece files as a mixture of two themes. Pieces are written one at a time as the theme file is read, so a record that turns out to be cut short, or a write that fails partway, leaves earlier pieces from the new theme and the failing one emptied. Loading a theme should check the whole file first and then change all seven piece files or none of them. Records too large for the bitmap loader should be refused without being read, and reading a theme file should stay bounded in size.

Right now loadThemeFile resolves a native path, checks it is a regular file, and opens it with std::ifstream. It then runs checkThemeHeader and skipThemeName, and calls unpackRecord for k from 1 to kThemeRecordCount. unpackRecord opens piece file k with File::createForWriting, which truncates it, before readPieceRecord has even read the record. So a theme that fails at record four leaves pieces one to three from the new theme and piece four empty, while pieces five to seven keep the old theme. That is the mixture I want to remove.

My plan is to read the file into memory with readFileStart, capped at kThemeFileMaxBytes, and parse all seven records through a ByteStream with readThemeRecords. Only after that do I touch the disk, through replaceFiles, which replaces the seven target paths all or none. Pixelkiln's openTheme now goes through replaceNativeFiles for the same reason, so both sides share one approach. I could have kept streaming and checked in a first pass, the way the editor's recordsComplete did. But that reads every record twice and still writes file by file, so a write failure could still leave a mixture. Parsing once into memory, freeing the raw bytes with bytes.reset() before writing, keeps memory while writing at about one copy of the records.

A record larger than the bitmap loader accepts could never load. I add a static_assert that kThemeRecordMaxBytes is at most kMaxBitmapFileBytes, so the record cap alone is enough to refuse such a record unread. An empty record still writes an empty file, which then fails as a bitmap in loadUnpackedPieces. The result is still false, but I should keep that comment because the behaviour is deliberate. File::createForWriting and File::write are going away in the platform layer, and unpackRecord is their only use here, so it goes too. The includes switch to platform/bitmap.h and byte_stream.h, and fstream is dropped.

Tests should cover these cases. A theme cut short inside a late record leaves all seven piece files byte-for-byte unchanged. A forced write failure also changes none of them. An oversized record is rejected. An empty record fails the load. A good theme replaces all seven and loads.